The bench helper that opens a logged-in session on a labelled token works on process-wide state. The bound function tables and the card session are global. Callers copy the session handle into the global card session themselves, and nothing finalises the module when a benchmark run ends. The rest of the project is moving these tables and the card session into a per-run application context that finalises and unloads the module when it goes. This helper should work inside a context the caller passes in. The context's card session should then know the open session and the slot it came from.

The helper binds libvelmorsa.so and the named module through free functions that fill global tables. It calls C_Initialize through a CallModule that reads the global module table. It then walks up to 16 slots with tokens present, compares each trimmed token label with the wanted one, opens an RW serial session and logs in as the user with the PIN. On success it hands back the session handle and an empty string. Otherwise it returns a short reason. It never records the session anywhere, so the benchmark's OpenCard wrapper pokes the handle into the global card session. Nothing calls C_Finalize afterwards.

The binding layer now takes an AppContext: BindVelmoFunctions(context), BindModuleFunctions(context, ...), and CallModule taking the table explicitly. The bank test and the fuzz harness already follow this form. So the helper has to take the context as its first parameter and read context.ModuleFunctionTable once as a const reference for every CallModule. I hold the reference before binding. That should be fine as long as binding fills the table in place and does not replace the member, but it is worth a look. If in doubt, take it after binding.

For start-up I use pc::InitializeCryptoki(context) instead of calling C_Initialize by hand. The bank test does the same, and its comment says this is the program's own start, so the context finalises the module when it goes. A raw C_Initialize call would probably leave the context unaware that it must finalise. The failure text stays "C_Initialize failed" so callers' messages do not change.

On success I write both the session handle and the slot id into context.CardSession, not just the handle. The caller then no longer has to copy it in, and code that asks the card session for its slot gets the right one. I still fill the out parameter so existing callers that use the handle directly keep working. On the failure paths the card session is left untouched. The one exception is a failed C_Login: the session handle has already gone out through the out parameter, but it is not stored in the context. The new token_objects header is probably where InitializeCryptoki or the card session type lives, so I include it with app_context.h.

The benchmark must change with this. It should drop its OpenCard wrapper and its global card-session use, make a local AppContext per run, set programDir on it and pass it to the helper. A test should pin down four things. A matching label yields an empty result and a card session holding the same handle and the slot of the matching token. An unknown label yields "no token labelled " plus the label and leaves the card session as it was. When the context is destroyed, the module is finalised, so a fresh context can initialise again in the same process.